Formatting is inconsistent across the sources. Some short functions sit on one line and others do not. Some lines run past the wrapping width the rest of the code follows. Long calls and initializers are broken in different styles from file to file, including the navigation item painting code, the database and statement wrappers, the theme palette and the shell tests. I want the whole tree to match the project's formatter output so that later reviews show only real changes. Nothing in behaviour may change.

In the navigation item file, `NavigationItem::sizeHint` returns its fixed size on a single line. In `paintEvent`, the selection bar's `drawRoundedRect` call, the `badgeRect` construction and the elided `label` are each wrapped by hand, and each puts its line break somewhere the formatter would not. The other sources have the same drift. There are one-line bodies such as `Database::changes`, `Statement::~Statement` and `AppTheme::fontFamily`. There are lines that are too long, such as the `Statement` constructor's initializer and a `saveSettings` call in the shell test. There are ternaries and range-for initializers aligned by hand. The cause is probably code that was written or formatted under different settings over time. It is not a logic problem.

I could fix only the files I happen to touch, but that lets the drift come back. I would rather run the formatter over every source and test file in one pass, so the tree ends up in a single known state. Function bodies always go on their own lines, and wrapping follows the same column limit everywhere. I will not hand-tune any line. If the formatter's output looks odd in a spot, such as the `badgeRect` arguments now splitting before the final height, I accept it so the result stays reproducible.

The risk is small because only whitespace and line breaks move. I still need to check that no token, literal or argument order changes, especially inside the `QStringLiteral` messages and the test's label list. A test should pin down that nothing changed. The existing suite, including `ShellTest`'s pane label and backup cases, should pass untouched, and running the formatter a second time should produce no further changes.